The codec writers have no shared way to lay out a header or record when its fields mix big-endian and little-endian values of different widths, or when the record's length is only known once it is complete. Each writer has to work out byte offsets by hand, which is fragile and hard to review. There is also no single agreed resolution to record when an image carries none, so writers may each pick their own. I want a common, readable way to build such records and one consistent fallback resolution, so new and existing writers produce correct headers.

Today this file can read fields with Be16, Be32, Le16 and Le32, and can write them with PutBe32, PutLe16 and PutLe32. Each Put function writes into memory the caller already has, at an offset the caller computes. There is no 16-bit big-endian writer in the platform helpers at all. That works for a fixed-size little-endian header, but it gets awkward for formats that mix byte orders and 24-bit fields, or that embed text and segments whose length prefix depends on what follows. ImageInfo also exposes dpiX with no stated convention for when it is zero.

I will add a small builder that owns a growable byte vector. Calls chain in field order and each call names the byte order: U8, Be16, Be24, Be32, Le16, Le32, Bytes, Text and Zeros. The wider calls are built from the narrower ones, so there is only one truncating cast, in U8. For length fields I write a placeholder first and later overwrite it with PatchBe16 or PatchBe32. Those need a PutBe16 in the platform header, and I will express PutBe32 in terms of it so the two cannot drift apart. I prefer this to adding more offset-based Put calls because field order then reads straight off the format description and no running offsets need tracking. Buffer() still gives access to the vector for anything that needs it directly.

A few details need care. The patch methods do no bounds check, so a patch must target a placeholder that was already written. Text copies exactly the bytes of the string_view and adds no terminator, so a writer that needs one adds it explicitly. Be24 writes only the low 24 bits of its value. For resolution I will add a shared 72 dpi default and a DpiOr(fallback) method that returns dpiX when it is positive and the fallback otherwise. Only the horizontal value is consulted, and a zero or negative dpiX both fall back.

The test utilities gain MakeBilevelImage, which builds a 1-bit image from an ink predicate and stores the dpi in the header's pels-per-meter fields. They also gain ExpectSamePicture, which compares a PNM file against an image's size and pixels. Tests should pin down the builder's exact byte output for each width and order, that patching overwrites only the intended bytes, and that an image without a resolution is written with 72. The existing PutBe32 output must also stay unchanged.